On a dark desktop theme the About box is still forced white with black text. The old thinking was that the logo's white is the box's background. Next to the rest of the application, which now follows the dark theme, the About box is a white glare and looks out of place. On a dark theme the box should take the theme's own background and text colours. The logo is drawn for a white ground and should still sit on white, so it does not look broken. On a light theme nothing should change.

Right now WinAbout::CreateControls makes the whole dialog white with black text. It also sets the edition and version static texts to black on white one by one, and gives the logo bitmap a white background. The comment explains why: the logo's own white doubles as the box's background, so the text is dark whatever the theme says. That reasoning holds only on a light theme. On a dark theme the box ignores the theme completely, while the ruler, the side panel and the pie are being moved to the theme's colours. The About box is then the one bright white window.

I'll read the appearance once with wxSystemSettings::GetAppearance().IsDark() and branch on it. Colouring everything white is right only in the light case. So I'll fold the repeated SetBackgroundColour/SetForegroundColour pairs into one small local lambda that does nothing when the theme is dark. I apply it to the dialog itself, the edition text and the version text. On a light theme this keeps today's look exactly, and on a dark theme it leaves those windows with the theme's defaults. A lambda beats repeating the dark check three times, and keeping the light path exactly as it is now is deliberate. There is also a helper module gaining PaperColour and InkColour that could supply these colours. I'd rather not set explicit colours in the dark case, though: the wx defaults already are the theme's colours, and setting them by hand risks fighting the theme.

The logo is the hard part. It's drawn for white, so on dark grey its edges would fringe or it would look cut out. Setting the bitmap's background to white only covers the bitmap's own rectangle, with no margin. I'll give it a white plate instead. On a dark theme I create a wxPanel with a white background, parent the wxStaticBitmap to it, and wrap the logo in a sizer with a 6-pixel border so the white reaches a little beyond the image. Then the plate, not the logo, goes into the left sizer with the same centring and 5-pixel border the logo had. On a light theme the plate is just the dialog itself and the logo goes straight into the left sizer, as before. The logo keeps its white background in both cases.

Two edge cases need care. The bitmap keeps wxID_STATIC and becomes the panel's child, so anything that looks up the logo or its parent has to go through the plate. The dark test does exactly that on purpose, through FindWindow(wxID_STATIC)->GetParent(). The version text is still created holding the full line, so the fitted box stays wide enough. I need wx/panel.h and wx/settings.h.

The dark-theme GUI test already runs under GTK_THEME=Adwaita:dark, but it inspects the splash. It should instead open the real modal About box through the modal script and capture its client image. It should check that the box's background is the theme's, not white, and that the logo's plate is white. It should also check that the version text stands out against the theme background. The light path needs a check that it stays white with black text.